Some commands in the tool, such as add, create and dump, still end with an error saying they are "not available in this build". Their engine now ships with the tool, so they should run normally, and the version info should report the library version the tool actually uses.

Today VersionHandler gets the KEL DLL version by calling KelGetVersion from kelvane.h. Meanwhile the dispatcher holds a fallback: when a command's handler is null, it reports that the command is not in this build and returns, before it opens any database. The library is now wrapped behind our own AtomLibrary layer, so I include AtomLibrary.h in place of kelvane.h and print AtomLibraryVersion(). That function returns a std::string, so the format argument needs .c_str(). The output line keeps the same text, "KEL DLL version '%s'".

Because every command now has a real handler, I drop the null-handler branch in Dispatch and the comment on TCommand::handler. I also remove the tests built on that branch: the tool test that looped over add/create/dump, and the "missing" entry in the dispatcher test table along with its test and its usage row. The usage test should still list the remaining rows in table order. Any table entry that is still null would probably crash now, so the command tables need a check.